The Limits page's Set Values accepts any scale factor up to the largest single-precision value. With a big enough factor, the greatest register code gives an infinite reading, or an infinite power when two readings are multiplied. Those infinities then show up as "Inf" or "NaN" in gauges, captions, plots and the sensing pages. Set Values should refuse such factors and keep the old ones, so every full-scale reading and power stays a finite number.

Today Set Values checks only that each box begins with a number and that its value fits within FLT_MAX. So 3.4E38 is accepted, and the readings test only covers ordinary values. The poll scales a twelve-bit code by factor/3000 and rounds. It computes input power as voltage times current rounded to 0 digits, and output power as current times voltage rounded to 3. The greatest code, 4095.9375, times a factor near the top of float range overflows. A pair of large but finite readings can also overflow when multiplied.

To refuse the right factors, the check must use exactly the arithmetic the poll uses, not a hand-derived bound. So I'm pulling the scaling and the power rounding into shared helpers, ScaledReading and PowerReading, plus a full-scale code constant. Set Values will call both, and the poll will call PowerReading and the same scaling that ScaledReading wraps. A separate threshold constant would drift from what the readings actually compute. On a refused power, both factors of the pair revert, since they went together.

This test on the readings side should prove the helpers agree with the poll. I set all four registers to 0xFF and use factors 2.4e38, -1e20 and 3e18, then poll five times. Input voltage, current and power should equal the helper results, and input power should be finite. Output voltage and power should also equal the helpers. The output power is infinite, which is the case Set Values has to block. And 2.5e38 at full scale should itself give infinity, which pins the boundary the limits tests rely on.